Each profile section tab (certifications, education, volunteer work, job history) carries its own copy of the same plumbing: watching its provider, opening the add/edit dialog, wiring save and delete to the repository, invalidating on retry, and building the edit/delete buttons on each tile. The dialogs also fire their save off in the background instead of letting the caller await it. I want these tabs to describe only what differs between them: name, empty state, provider, repository calls, delete prompt and dialog. Behaviour should stay the same, so adding a new section is cheap and the sections cannot drift apart.

Today CertificationsTab derives from ProfileEntryTab and hand-writes rebuild, addPressed, retry and showDialog. rebuild calls showList over watch(certificationsProvider). retry invalidates the provider. showDialog builds a Save from saveAction(&ProfileRepository::upsertCertification, certificationsProvider) and calls openEntryDialog with a lambda that constructs the dialog. In makeTile, an ItemActions widget gets two lambdas guarded by a QPointer. One reopens the dialog, and the other calls deleteEntry with the question text, deleteCertification, the id and the provider. The education, volunteer and job history tabs repeat this almost token for token, with only the types, strings and repository members changed.

So I'm lifting it into a templated base, EntryListTab<T>, configured by a designated-initializer struct. The struct holds the name, the empty-state content, a pointer to the provider, the upsert and remove member pointers, the delete question, a dialog factory produced by dialogOf<Dialog>(), and the work label used when opening the dialog. The tile's action row becomes actionsFor(entry, card), so the base owns the edit/delete callbacks and the QPointer guarding. The dialogs' Save alias points at EntryListTab<T>::Save. That keeps the signature defined in one place and not restated per dialog. I prefer a config struct over more virtual hooks on ProfileEntryTab because the differences are pure data plus one factory, and the four constructors then read as a declaration. The volunteer tab hoists its empty content into a namespace constant, which the struct accepts just as well. A small mixin of helpers would still leave each tab repeating the wiring, so I'm not going that way.

The second change is in EntryDialog::save. It returns void now, and each dialog calls kit::async::runDetached(runSave(...), "Saving a certification") and similar, so nobody can await or observe the save. I'm making save() a QCoro::Task<void> override. Early validation exits become co_return, and the end does co_await runSave(std::move(write)). write is an explicitly typed std::function<QCoro::Task<void>()>, so the lambda's type is pinned when it is handed over. With no more runDetached, the <async/async.h> include goes away. I'm adding widgets/form_fields.h, probably because the field helpers used here no longer arrive transitively through the old base header. I still need to check what pulls them in now.

Edge cases. Validation failure must still mark the field errors and call revealField without saving. After the coroutine conversion, that path returns before runSave is reached. The dialog copies m_onSave and the entry into the lambda by value before suspending, which I keep, because the dialog may close or be destroyed while the write is in flight. Whoever calls save() now owns the task, so the EntryDialog base has to drive it and handle errors where runDetached's label used to help with diagnostics. I need to check that. The delete and edit callbacks must still no-op if the tab is gone, so actionsFor has to keep the QPointer-style guard.

Beyond this file, the header for CertificationsTab must switch its base to EntryListTab<Certification> and drop the removed private declarations. The EntryListTab template and dialogOf live in shared headers. The other three tabs get the same treatment, and JobHistoryTab probably has extra behaviour that needs care.

Tests should pin the observable behaviour. An empty list shows the given empty text. Adding and editing each open the dialog. A valid save calls upsertCertification and refreshes the provider, while an invalid save calls nothing. Delete prompts with "Delete this certification?" and calls deleteCertification with the entry's id. Retry invalidates the provider.